When blocks are added or removed while an equation's value is being read, the index the equation node looked up can come to name a different equation. The read then loads another equation's value. Reading an equation attribute should never return another equation's data.

FIVORNEquationNode::GetAttribute calls Locate to get a container and an index. It then builds a ZEQEquationData masked for the attribute, loads it at that index and stores the double. Nothing checks whether the numbering moved between Locate and Load. If blocks came or went in between, the index points at whichever member took it, and we report that member's value as ours. The base class is changing Locate to take an EngineAnchor::Place and is adding UseMember, which reruns the work while the structure changes under it. The variable node is moving to it as well.

So I wrap the record setup, Load and GetValue in UseMember. I keep d and a got flag outside the lambda and call SetDouble only when the member was found and the last run loaded. A rerun resets got, so a stale success does not leak through. When the member is gone, out stays untouched, as before. A test should change the block structure during the read and check that the value is this equation's or nothing.